Each fuzz harness that feeds inputs to a file loader (palette, FNT, FPG) makes its scratch file under a hard-coded /tmp path and never removes it, so every fuzzing run leaves files behind. The harnesses should respect the system's temporary folder and clean up after themselves.

Right now the palette, FNT and FPG harnesses each hold their own char path[] such as "/tmp/kelbix-fuzz-palette-XXXXXX". They call mkstemp in LLVMFuzzerInitialize, then for each input they truncate the descriptor, pwrite the data and pass path to load_pal, load_fnt or load_fpg. Nothing ever unlinks the file, and /tmp is fixed. The same few lines are copied three times, so I want one shared helper that takes a tag, opens the file and keeps the name available as a std::string, which the harnesses pass with c_str().

I can't unlink right after creating the file, because the loaders open it by name on every input. Removal has to wait until the process ends. That cleanup probably needs the same guard the test helper's TempDirs uses, so a forked child doesn't delete its parent's file. The palette comment depends on the name having no image extension, so the name must keep the tag-plus-XXXXXX form. The fd < 0 early return stays, so the helper should return -1 on failure. A check should confirm that the file sits under the temporary folder and is gone after the process exits.